In the XY graph, the moving ball sometimes stays partly cut off. When a frame repaints only the region around the ball, the ball may have moved again by the time it is drawn. The part outside the repainted region is never drawn, and once the picture stops changing nothing fixes it. The ball should always end up drawn in full.

Today repaintCanvasForFrame compares getPictureState() with paintedState. If they match it returns early. Otherwise it repaints only where the ball and trail were and where they are now. paintCanvas records paintedState and resets paintedBallArea, and drawBall adds getBallArea(places) to paintedBallArea. The clip of a paint comes from the area the frame asked for, but drawBall reads the ball's current places at draw time. If the ball moved in between, part of it falls outside g's clip and is silently dropped. Because paintedState now matches, the next frame sees no change and never repaints that part.

My fix is to note in drawBall when the ball's area, intersected with the canvas's local bounds, is not contained in g.getClipBounds(). I store that in a new member, ballCutByClip, declared in the header. paintCanvas resets it at the start of each paint, and repaintCanvasForFrame skips the early return while it is set. The next frame then repaints around the ball's old and new areas as usual. I intersect with the local bounds so that a ball partly off the canvas does not force a repaint on every frame. I considered widening the clip or always repainting, but those cost work on every frame, while this only triggers when the cut actually happens. A test should show that a ball moving between the repaint request and the paint ends up fully drawn. It should also show that a still ball at the canvas edge does not trigger endless repaints.